The --plot drawing covers only part of the protocol. It shows one panel per arbitrary signal and lists the other signals. It does not show how the two channels are wired: which signal drives each coil's amplitude, which drives each channel's modulation, whether a channel is enabled, and what feeds a mixed signal. That wiring is what a researcher checks before a session.

The picture also has no size bound. It draws a panel for every arbitrary signal and a line for every other signal, and it prints names at full length. A fast oscillation can show as stripes instead of its full range.

Make the SVG show the routing of both channels. Keep it readable and bounded in size for any file.

Today plot_svg splits the signals into two groups. Every arbitrary signal gets a panel, and every other signal is listed as text under "Signals not drawn:". The layout is computed up front: list_top is fixed, and panels_top and the total height follow from the counts. The SVG header, which carries that height, is written first. The routing in the two ChannelSettings never appears, even though it is what tells a researcher whether the session does what they intend. Neither group has a limit, so a file with thousands of signals produces a document of matching size. xml_escaped also passes any name through untruncated.

I'll add a routing section above the list, with one block per channel. The block starts with a bold line giving the channel letter, whether it is enabled or "disabled, not driven", and describe_coil. It then has one row each for coil 1 amplitude, coil 2 amplitude and modulation, and a disabled channel is drawn in grey. Each row names its source in the style used elsewhere: "signal N: Kind, parameters". External inputs and out-of-range indices go through describe_source. If a source is a MixedSignalParams, its a and b inputs get indented rows of their own. I'll descend only one level, not recursively, which keeps the row count per channel bounded and avoids any question about cycles. Each row sits in a g with class "route" and a data-channel attribute, so tests can find rows without matching text positions.

Because the routing block's height depends on mixed signals, computing the height up front no longer works well. I could add a separate measuring pass, but it would repeat the layout logic. It is simpler to build the body into its own string while tracking y, then write the header with the final height and append the body. Reserving the body's size plus a little for the header keeps that to one copy.

For bounding, I'll cap the panels at 12 and the listed lines at 40, and count the rest. An italic line with class "omitted" says how many more there are and points to --summary, which lists every signal. xml_escaped will cut text after 180 characters, counting characters by their leading byte so that a multi-byte UTF-8 character is never split, and end it with an ellipsis. The existing invalid-UTF-8 "?" fallback stays as it is.

The panel drawing needs two fixes. The step path was used whenever n ≤ plot_width, so a signal of nearly plot_width samples became hairline steps. I'll switch to the step path only when each sample gets at least 4 pixels. In the band path, a column now also includes the last sample of the previous column, so the band covers the segment between neighbouring samples. An oscillation faster than the columns then fills its range as a solid band instead of beating against the column grid. With the lower step threshold, a column can now contain zero samples, so end must be at least begin + 1 for minmax_element to have a non-empty range.

Tests should check the following. A channel routed to a mixed signal shows both a and b rows. A disabled channel reads "disabled, not driven". A source index past the end reads "does not exist" without crashing. 13 arbitrary signals give 12 panels and a "1 more arbitrary signal" line. 41 non-arbitrary signals give 40 lines and an omitted count. A 500-character name is cut, ends in an ellipsis, and is still valid UTF-8. An alternating ±max signal longer than the plot renders as a full-height band. The declared height covers the last element. The caller now rejects a --plot output that does not end in .svg, which is worth its own test in that file.